The TypeError raised for an argument of the wrong type ("expected X, got 'T'", with the argument's note) is built by two identical private helpers in two source files. The text can drift and other modules cannot reuse it. One shared helper, declared next to the other converter helpers, should produce this error everywhere.

In this file, `wrong_type` sits in an anonymous namespace. It formats "expected %s, got '%U'" from `PyType_GetName`. If the name cannot be read, it clears that error and raises only "expected %s". Then it chains to `argument_error(name)`, which adds the note and returns false. `convert_str` and `convert_list` use it. The scope file has `wrong_kind`, a line-for-line copy. That copy is used by `convert_indices` and by `scope_gradient` for the "output" argument. I'll make this one the shared version, give it external linkage, rename it `wrong_argument_type`, and declare it in the header beside `argument_error` with a comment on its behavior. Then I delete `wrong_kind` and call the shared function from its call sites.

Behavior should not change. Tests should check that a wrong type still gives exactly "expected str, got 'int'" plus the argument note. They should cover the gradient "output" check as well. A test for the fallback without a type name would be nice, but it is hard to trigger.